When an HLS playlist lists a piece that the server answers with status 200 and an empty body, the download does not finish cleanly. It probably waits until the watchdog gives up with "Connection Timed Out.", when it should finish as soon as the headers say there is nothing to read. The empty piece should contribute nothing, and the other pieces should be joined in order into the saved file. This should hold whether the empty piece comes first, in the middle, or last.

The engine downloads HLS pieces and joins them into one saved file. A piece whose reply is 200 with a zero-length body is probably treated like a piece still waiting for bytes. The connection has nothing to receive, so the piece only ends when the watchdog fires. The log then shows "Connection Timed Out." and the join may be delayed or go wrong. I still need to find the exact place in the HLS piece handling where a finished response with no body is not counted as complete. That place should mark the piece done with zero bytes as soon as the headers arrive, instead of waiting for data or retrying it.

Position matters. An empty first piece could disturb how the output is started, an empty middle piece could break the ordering of the join, and an empty last piece could stop the completion check from firing. So I want to cover all three indices under one connection. With a single connection the pieces run one after another, and a stall shows up plainly.

For the test, the existing ScriptedHls helper gets a small accessor, Piece(index), so the expected output can be built from the pieces the server really serves. pieceReply returns an empty 200 for /p{empty}.ts and the normal file reply otherwise. The test asserts three things: the run completes, the saved file equals the concatenation of the non-empty pieces, and LogFile.txt has no "Connection Timed Out.". That last check shows the run finished from the headers and not through the watchdog.